In the shared test support header, the first line of the comment for the key-typing helper has slipped above the colour-mask function. That function's comment starts mid-sentence, and the typing helper's comment lacks its opening. Both comments should read correctly beside their own functions.

The header has a comment line "Types text into a widget one character at a time, as key presses that" sitting just above the comment that describes ColourMask. That colour-mask comment says what each character means: 'R' is pure red, '.' is black, '?' is anything else. The rest of the typing sentence, "carry the character (QTest::keyClicks knows Latin-1 only)", sits further down, directly above TypeText. So anyone reading ColourMask first meets half a sentence about typing. Anyone reading TypeText gets a fragment that starts with "carry". The split probably happened when ColourMask was inserted between the two halves.

The fix is only to move that one line back so it sits directly above "carry the character…" before TypeText. I am not rewording either comment; the text is right, only its place is wrong. Nothing changes in code or behaviour, so no test is needed, and a compile confirms the header is untouched otherwise. The other test files' changes about Select, Show and currentTestFailed are separate work and do not depend on this.